Screen reader users can't tell what a task's picture shows. When a task comes with a number line or a dot picture, nothing is announced about it, so a blind or visually impaired child has no idea what they are looking at. The picture should be described briefly: the section of the number line and how many arrows it carries, or that a dot picture is partly covered. The description must never give the answer away.

This file already turns the generated task and the correction into spoken text, with SpokenTask and SpokenCorrection, but nothing here puts a task's picture into words. A TaskPicture holds either a DotPicture or a NumberLinePicture, or neither. I'll add a function that takes the picture and the width it is drawn at. For dots it says "Punktebild, zum Teil verdeckt". For no picture it returns an empty string. For a number line it names the start value and the last tick that fits in the picture. I could use endValue, but the line runs past it: the painting tests show labels going well beyond 100 units. So I compute the last visible offset from the width minus twice LineLeftX, divide by pixelsPerUnit (guarded against zero), and round down to a multiple of ten, because ticks stand ten units apart. The value per unit is (endValue − startValue)/100, the same formula the correction painting uses. Numbers are grouped with FormatGrouped, which means including MyTools.

Arrows: when correctionOffset is set, the child has to find a place on the line, and no arrow is shown, so I say nothing about arrows. Otherwise it's one arrow, or two when secondArrowOffset is set. The text never names an arrow's value, so the answer stays hidden. The window still needs to set this text as the picture's accessible name. Tests should check that the accessible name matches the section and arrow count and never contains the expected answer.